Undo history today stores each snapshot as a full copy of the stack, so every line run on a deep stack costs memory and time in proportion to its depth, times up to a hundred kept levels. Snapshots should share whatever did not change since the one before, so deep stacks stay cheap. The visible behaviour must stay exactly the same: undoing and redoing through all kept levels must bring back the same objects in the same order.

Right now PushSnapshot wraps the whole stack in a CObjectList and appends it to history_, a CItemList. RestoreSnapshot unwraps that list back into stack_. Each snapshot is therefore a full array of handles, and with a stack of thousands of items that is wasteful. I am switching stack_ to a persistent list, CPersistentItemList, whose copies share structure. history_ becomes a deque of those copies: push_back when a snapshot is taken, pop_front once the count passes undoLimit_. Restoring is then just an assignment, guarded to positions from 1 to the history size. Commands that work on the stack by reference, like DropN, DupN, Roll, RollDown and ->LIST, need the new type. Loading has to read into a plain CItemList first and then convert. WriteItemList becomes a template so it can take either kind of sequence. The Reserve calls in the benchmarks go away.

The risk is that edits to a shared tree leak into older snapshots, especially edits deep inside the stack or ones that span several blocks. So my test builds a 5000-item stack and runs 130 lines that change the top, the middle (1000 roll, 2500 rolld), many items at once (dropn, dupn, list round trip), plus a failing division, run 13 times, that takes no snapshot. It records the handles after every successful line. It then walks undo across all 100 kept positions and redo back again, comparing each level with SameObject, and checks that no further undo or redo is possible at either end.